The HTTP trace log, and the other logs, can still show credentials. Masking today works per piece of text and only by recognising names like "token" or "password". libcurl hands trace data over in pieces, so a secret split across two pieces may slip through. Values that are not labelled by a name are not caught either: the parts of an "OSS id:signature" header, a basic or digest password, or login details in a request URL. Any credential the client hands to the HTTP layer should be masked wherever it later appears in any log, so logs can be shared with support.

Right now `trace_function` passes each chunk it receives from libcurl to `mask_secrets` on its own. That masking looks for secret-sounding field names and cuts out the value that follows. It has two gaps. libcurl delivers headers and bodies in arbitrary pieces, so a name can end one chunk while its value starts the next, and neither piece looks like a secret. And a credential that appears without its label, such as a signature echoed in a redirect or a key id inside another header, is never recognised at all.

I want to learn secrets from where they enter the client, not guess them from the text around them. The HTTP layer knows when it receives one. `auth_basic` and `auth_digest` get the password directly. The constructor gets the URL, which may carry user information or credentials in its query; I'll call `remember_url_secrets(url)` there. `header` sees every header line, so a small helper, `remember_header_secret`, checks the name, folded to lower case, against authorization, x-oss-security-token and x-amz-security-token. For a match it remembers four things where present: the whole value, the part after the first blank (dropping a scheme word like "Bearer" or "OSS"), and the key id and signature on either side of a colon. Remembering the pieces separately means each is masked even when it shows up alone.

The chunked trace output then goes through `logmask::mask_text_piece`, which is meant to carry state across pieces so that a secret split between chunks is still masked. I'll route the spdlog sinks and the tunnel's formatted log texts through the same masking so every output path shares one list of remembered values. The name-based rules in LogText move into that shared masking module. The account code that receives upload URLs, tickets and encryption keys should remember those too.

Some edge cases need care. A header containing line breaks is rejected before anything is remembered, and that order is fine. A value with no blank is remembered whole and again as its own "credential", which is harmless duplication. A value with no colon skips the split. A colon at either end yields an empty piece, so I need to check that `remember_secret` ignores empty or very short strings; otherwise it would mask everything or nothing useful. Case folding uses `std::tolower` on unsigned chars, and I should confirm `<algorithm>` and `<cctype>` are available in this file.

Tests should pin these down. An Authorization header whose signature is split across two trace chunks must come out masked. For "OSS id:sig", the id and the signature must each be masked when they appear alone elsewhere in a log line. A header name in mixed case must still be caught. A basic-auth password must not appear in the trace output. Ordinary headers and unrelated text must pass through unchanged.